A FIFO placed where a language's tagger tables are read (the hmm store, or its journal next to it) is not reported as an error. The language quietly loads without tagging, and only a warning is logged. Every other file the library reads treats a FIFO, socket, device or folder at its name as an error. The tagger store should do the same, so that such misconfigurations surface instead of silently turning tagging off.

The parameterized test for special files carries a `fails` flag. Only the HmmJournal case sets it to false, and for that case the test expects `analyzer_error("tinytag")` to come back empty. This is because the hmm loader catches `store::FileFormatException` and treats any unreadable store as "tagging off", logging a warning. There is no case at all for a FIFO at `tiny.hmm` itself. The plan in the loader is to look at the path after that exception: if the name, or any companion name SQLite opens beside it, holds something other than a regular file, it rethrows as `Exception("Cannot read the hmm file ...")`. A regular file that is not a store keeps the old fallback to no tagging.

I keep that fallback because a missing or non-store tagger file is a legitimate configuration. A special file at the name is not. It could block or mislead, so it should fail like the transducer or rules cases do. Once the loader behaves this way, the `fails` field has no remaining use. I remove it and make the test simply require a non-empty error. I add an "Hmm" case next to "HmmJournal", with a short comment explaining why a FIFO there does not count as a missing file. The test must still check that the FIFO remains a FIFO afterwards, meaning the loader never replaced or removed it. The header comment for the hmm loader also needs updating to describe the new error.